Word lists live in the documents the stations share, but two stations can change the same list at once, and whichever saves last silently drops the words typed at the other. A station that started without reaching its server can also create lists in the shared documents. Wanted: while one station has the word-list editor open, another station that tries to edit or create a list is refused. The refusal names who holds the lists and on which computer. Afterwards that station edits the list as it was last saved, so no typed word is lost. A station without its server is told it cannot change shared lists.

The frame-station tests start real stations against a server folder and drive them through commands, reading back what each station reports and which message boxes it shows. Today nothing there covers word lists shared between stations. The unit-level tests use a fake lock that answers "name*user*computer*since". What I want is one end-to-end test with two stations and the real lock. It should show that nothing slips through between the editor, the shared documents and the refusal text.

The scenario needs the German lists' folder to exist, as it does once the administrator copies the library in, so the test creates "server/Dokumente/Vorlagen/de_DE" before any station starts. Station one creates "Obst" and types apple and pear. Station two then opens "Obst" and must see "apple|pear". That proves the list was written to the shared place and read fresh, not from a copy taken when station two's pane came up. While station two's editor is open, station one must be refused for both "editlist" and "newlist", because creating a list changes the shared folder too. Station two then types kiwi, which probably ends its editor. Station one can then open the list and must see all three words. After plum is added, the file must hold all four.

The refusal text names the holder. Both stations run on this machine as the same login, so the expected name comes from getpwuid(geteuid()) and the host from gethostname, not from the display names "Anna" and "Ben". The lock most likely records the login user, and comparing against the display name would test the wrong thing. The host buffer is zeroed and filled with one byte to spare, so it always ends in a terminator. Boxes arrive in CP1252, so the expected German text goes through Utf8ToCp1252. Stations also report other news between commands, so a small NextBox helper skips everything until the next line that starts with "box ". An empty message ends the loop instead of waiting forever.

The "words" reply of "2" after plum probably counts the boxes the station has shown. The two refusals account for both, so a stray third box fails that check with a clear note. The earlier "words" check streams the next box into its failure message, so a failure shows the reason.

To check the final file, I search the shared documents recursively for "Obst.wrdlst" rather than hard-coding where lists land. The iterator takes an error_code, so a missing folder yields an empty path and not an exception. Reading an empty or unreadable path gives "", so each missing word is reported by name rather than crashing the test.

The second test starts a station pointed at a server that does not exist. Its first box must begin with the no-connection error, and I compare only the first 41 characters, since the rest of that text is not what this test is about. "newlist" must then return "0" with the specific box saying shared things cannot be edited now. No "Gastliste" file may appear anywhere under the shared documents. The file needs pwd.h for the user lookup and iterator for the byte reader.